Several source and test files break the project's formatting rules. Some lines run well past the column limit, and brace placement and line wrapping vary from file to file. That makes the code hard to read and makes diffs noisy. Bring all of them into line with the project's formatter style, with no change in behaviour.

In this test, SplashShowsTheVersion compares lblVersion's text against a single long expression. The expression builds "Ver. %1.%2.%3" and chains three .arg calls for SORANOWA_VERSION_MAJOR, MINOR and PATCH, all on one line that overruns the column limit. The same chain appears in VersionText, which the splash code uses, and it has the same problem there. Other files wrap differently, keep namespace braces on the same line, or leave stray blank lines. The cause is that no single formatter configuration has been applied across the codebase.

I'm running the formatter over everything instead of hand-editing individual lines, so the result matches the configured style and stays consistent. Here that means breaking the .arg chain one call per line, aligned under the string. Nothing semantic changes: the expected text, the window title check and the startsWith check all stay the same. No new test is needed, and the existing suite should pass unchanged.